The four-lane rolling loop in `ReuseIndex::RollRange` ORs four `bool` window checks with a bitwise operator. Readers and newer compilers tend to treat that as a typo for logical OR. The build should be clean and the intent clear, keeping the loop branch-light and its behaviour unchanged.

Inside `RollRange`, each step of the four-lane loop asks `window.MayHold` about r0 through r3. It combines the four `bool` results with `|` and breaks if any is set. Using `|` is deliberate: all four probes run every iteration, with one branch on the combined result instead of up to four short-circuit branches. But `|` on `bool` operands looks like a mistake. Clang-style diagnostics probably warn about it, and someone "fixing" it to `||` would quietly add per-lane branches to a hot loop.

So I keep the bitwise OR. I cast each result to `int`, store the combination in a named `any`, test `any != 0`, and add a short comment saying why. The outcome matches the old code: the loop breaks at the same `k` as before. All four probes are still evaluated, which presumes `MayHold` has no side effects that matter. Other places that use the same bitwise-OR-of-`bool` form probably deserve the same treatment and need a look. A test should confirm that `RollRange` finds the same stopping points and results as before on inputs where each lane, in turn, is the first one to hit.